Creating the missing headers in mvtMaestro is slow when there are many of them. CrearEncabezadosFaltantes writes every missing header as a separate insert, one round trip per row, and the time grows with the number of documents. The other bulk writers in the motor (closing entries, payment orders, scheduled vouchers, supply-order lines) are getting the same speed-up. This function should write its headers in multi-row batches too, with the same rows and the same count returned.

Right now CrearEncabezadosFaltantes prepares a single INSERT into mvtMaestro with five placeholders before the loop. For each query from Consultas() it first reads all the missing rows into a vector, because the scan must not see the headers it creates. After that it resets, binds and steps that statement once per Fila. The reads and writes are already split apart, so the write step is a flat list of rows. That makes it a good fit for the shared batch inserter in PorLotes.h, which the other motor writers now use. Its constructor takes the connection, the "INSERT ... VALUES " prefix and the column count. It has Fila to queue a row and Enviar to flush.

I create one InsercionMultiple per query inside the outer loop and call Enviar after that query's rows, before the next query runs. This keeps the ordering guarantee the comment relies on. A single inserter across all queries would leave unflushed rows behind, though the read-before-write rule probably makes that harmless. The Cell types stay as they are: Float for valor and Integer for qitems. The creados count and the transaction with Commit also stay the same. I still need to check how Enviar behaves with an empty batch, since some queries may return no rows. A test should confirm the same headers and count as before, including when a query finds nothing.